A few lines in the photo helpers (ToGray, TurnClockwise) run past the project's column limit or are wrapped differently from how the formatter would lay them out. The file should match the standard formatter output, like the other sources. Then format checks pass and later edits show only real changes.

In ToGray, the memcpy that copies each RGB row into the color buffer has its source argument on the same line as the destination. Together they run past the column limit. In TurnClockwise, the computation of the destination index `to` breaks after the multiply in a way the formatter would not choose. Neither issue affects behaviour. The offsets, the static_cast<size_t> widening and the byte counts all stay exactly as they are. I only move line breaks. I do not restructure anything, such as hoisting the row offset into a named variable. That would turn a formatting pass into a code change.

The same formatting pass probably touches other sources, such as the network, weights-parsing and file-writing code, so I will run the formatter over the whole tree rather than hand-edit. No new test is needed. The existing tests for grayscale conversion and rotation should still pass unchanged, and a format check should report nothing for this file.